The ETW logger's configuration listener can be destroyed while the process holds the loader lock, for example while the DLL unloads. If a registry-change handler is running at that moment and needs that lock, tearing the listener down deadlocks because teardown waits for the handler. Teardown should return promptly even while a handler is mid-flight. The handler should then finish without touching freed memory, and everything it uses should be released once it ends. Creating and dropping loggers quickly while their registry key keeps changing should also never hang, crash or fail to initialize.

The listener watches a registry key and calls a handler with the new values when they change. Going by the problem, destroying a CETWConfigurationListener probably waits today for any handler that is already running before it returns. That is fine in ordinary code. Under the loader lock it is a deadlock if the handler, or something it calls, needs that same lock. The handler can never finish, so the destructor never returns. I still need to look at how the listener's destructor and its wait registration are built to confirm exactly where it blocks.

The remedy I want is to stop waiting and instead keep the handler's world alive past the owner. The state a handler touches, including the callback and whatever it captured, should be shared. The owner and each running handler should both hold it, so whoever finishes last frees it. The listener can then disarm future notifications and let go without blocking. An in-flight handler completes on memory that still exists, and once it returns the last reference drops. Cancelling with a wait, or trying to detect the loader lock, would either bring the deadlock back or depend on fragile guesses about the caller. Shared ownership avoids both.

One edge case is the handler call that start() makes to read the initial values. The test has to skip it so the blocking only begins on a real change notification. Another is a change notification that arrives after teardown has begun: it must either be ignored or run against the shared state, and never against a destroyed object. The logger side matters too. CETWLogging builds and drops a listener each time, so rapid create and destroy while the key is being rewritten is the case most likely to expose races between re-arming the notification and tearing it down.

The first test builds a listener whose handler captures a shared gate. The handler signals that it has entered, then blocks on a release event. The test changes Severity, waits until the handler has entered, and resets the listener on another thread. It then requires the reset to finish within 10 seconds while the handler is still blocked. After releasing the handler, it polls until the gate's use_count falls back to 1. That shows the handler, finishing last, really drops the state rather than leaking it. The test needs atomic, memory, thread and the ScopedHandle wrapper for the events.

The second test spins a thread that rewrites Severity through the values 1 to 5 as fast as it can. Meanwhile it creates, initializes and destroys 200 CETWLogging instances over a FakeEtwApi. It expects every initialize to return 0, and expects the run to finish without hanging or crashing.